When a saved record holds a double that is NaN or infinite, loading keeps that value. A movement's inertia factor is one example. The bad number then goes on into play, and it can differ depending on what the record held before loading. Such numbers should instead take the value a newly made record has, in files of every version. Large finite numbers should stay as stored.

Today the field-list loading reads each double straight from the stream into its member. A stored NaN or infinity therefore survives the load, and re-saving it is probably lossy or surprising. In the movement record, block 30 is m_dInertiaFactor. A file carrying a non-finite value there leaves a bad factor in cEdMove. If the loader skipped the value rather than replacing it, the record would keep whatever it held before, for example a 7.0 set by earlier code. Play would then depend on load history. So I want the replacement to be the class default of that element, which is 1.0 for the inertia factor and a fresh record's value for each array slot. The record's current value must not be used. Taking the default per element is the choice that makes a file load the same way every time.

The test for the movement record should cover NaN, +inf and -inf at both versions 157 and 751. It should preset the factor to 7.0 and expect 1.0 after loading. It should also check that a neighbouring field, m_nMaxSpeed, still loads as 30, so that the block layout is not disturbed. Beyond this file, I need a generic persistence test covering a double array and a lone double. Cases with max, -max and denormals must stay untouched. The stage loader needs the same treatment with a report line for each bad number. The fuzz checks should assert that every double is finite after a load, and I should add seeds that carry NaN and infinity.